When a scheduler pass fails, the pages have no way to learn about it. The front end should be able to ask the host whether the scheduler's last pass failed, and with what message. It should get nothing when passes are going well, so the sidebar can show the problem.

The command table in this file maps names to handlers, each marked as running on the main thread or as a task. Nothing in it reports the scheduler's state. Elsewhere, AppHandle is gaining a SchedulerState that lives as long as the host, and scheduler_state() exposes it. Its failure() holds the text of the last pass's failure and is probably empty after a good pass. I'll add a small handler, get_scheduler_status, that reads that text and answers {"failure": text}, or {"failure": null} when the text is empty. It will register with Runs::main_thread, since it only reads memory and does no I/O, like the other small handlers here.

Null instead of an empty string lets the front end tell "no failure" apart without string checks. It also matches the payload shape of the scheduler-status event, which the loop test checks as payload["failure"]. SchedulerState probably needs its own locking, because the scheduler thread writes to it. A test should pin down both answers: null when no pass has failed, and the failure text after a failed pass.